The launcher's UI falls short in several places. The library is one long list with no way to search, sort or filter it, and wide windows waste their space instead of showing cards in a grid. Creating an account takes the password only once, so a typo leaves the user locked out. In settings, a folder is removed on a single click even when games live in it. A folder path also has to be typed by hand. The wanted UI searches, sorts and filters the library, shows cards as tiles on wide windows, and asks for the password twice when registering. It asks before removing a folder and lets the user browse for one or create one.

The View header lays the library out as a single column today. layoutList takes a width and a gap, and the cached List keeps the snapshot laid out, the width, the gap, and a top and height per card. It assumes every game in the snapshot is shown, in snapshot order, one under another. Nothing holds a query, a sort or a filter. The sign-in form has only email_ and password_. The folder rows carry a default and a remove click, and the remove click acts at once.

For the library I want the cached layout to depend on what the user asked for. List therefore has to remember the query, the sort and the filter it was built for, alongside the snapshot and width. Otherwise typing in the search field would keep the stale layout. Because filtering drops cards and sorting reorders them, tops and heights can no longer be indexed by position in the snapshot. I keep an order vector of indices into the snapshot's games and index everything else by that. The sort and filter types probably come from core/arrange.h, so I include it and keep sort_ and filter_ in the View, with click states for the two buttons and an editor for the search.

A grid adds columns to layoutList, plus lefts and a card width in List. In a row of tiles the cards differ in natural height, but the row should be as tall as its tallest card so the buttons line up at the bottom. So I store both natural and heights, with heights being the row's. The card drawing splits into tile, cardButton (the right-aligned button with its link, or full width in a tile), and progressBlock, so the list card and the tile share them. The picture drawing is pulled out of drawCover into drawPicture, which rounds the top corners for a tile and returns false while the picture is not ready, so the caller can skip the space.

Registration gains a confirm_ editor, masked like the password, and a registering_ flag for the second form. It also gets a haveAccount_ click to go back and a focusConfirm_ so focus can move to the new field. Register in the core now takes the confirmation as a third argument, so the fake core in the tests changes too. On a change of screen, confirm_ must be cleared along with the password and registering_ reset, so no secret outlives the screen.

For folders I add a keep click to FolderClicks and a removing_ path. Clicking "Retirer" only sets removing_, and the row then shows a warning, a danger button and "Annuler". The browser needs its own state: whether it is open, its up, choose and close buttons, and a click state per listed name. The per-name clicks must reset when the listing's path changes, so browseShown_ records which listing they belong to. createFolder_ covers making a new folder. Every new click has to be reachable from pending() and by name from clicks(), folderKeep or browseEntry, or a click would be dropped between frames and the tests could not reach it.

Tests should cover several things. Typing in search() narrows the list and sort/filter clicks reorder it. Registering sends the confirmation to Register. Leaving the screen clears confirm_. A first Retirer asks rather than calling RemoveFolder, and folderKeep cancels the question. browseEntry by name calls Browse with the right path. An edge worth pinning is an empty filtered result, where order is empty and the height should come out zero, and also a layout whose width fits more than one column.